Several buttons in the main window act only if they are still down when the polling loop's next pass looks at them. A fast click, pressed and released before that pass, is silently lost. This affects the propulsion tab's Apply, Default and Compute thrust buttons, the zoom and pan buttons under the thrust chart, and the Stability tab's criteria-chart view buttons. Every click should take effect exactly once, on the pass that follows it, and passes without a click should change nothing. The walk-through tests should pin this behaviour down for each of these buttons.

Today the propulsion tab's update reads `tab.apply_button->value()`, `tab.default_button->value()` and `tab.compute_button->value()` during the pass. It also clears the Default button itself with `value(0)`. The chart code's `held()` likewise returns true only while `b->value() != 0`. This all assumes the pointer is still pressing the button when the pass runs. When press and release fall into one event batch, the button is back at 0 by then and the click vanishes. That is the cause: the state is sampled, not the event.

The fix goes in the shared button latch that already backs the existing "QuickClickOnAPolledButton" row. In the propulsion update, `button_latch::take` replaces the three `value()` reads, which also makes the manual reset of the Default button unnecessary. In the chart code, `held()` asks `button_latch::pressed`, so a view button counts if it is down or was clicked since the last pass.

I considered moving the work into the buttons' callbacks, but I'm not doing that. `update_propulsion_tab` needs the config, the aircraft data, the solver state and the graph, and those are at hand only in the pass. The loop's design keeps the work there. The latch keeps that design and only remembers the press. Because `take` consumes the press, a later pass does nothing.

The tests go into the command walk as new rows of `kRows`. They need a `QuickClick` helper beside `ClickAndPass`. It asserts the button is visible and active, clicks it, and checks that `value()` is already 0 before running the pass. That last check proves the test really exercises the quick-click path and not a held button. I'll also expose it through the `using` list in `CommandWalkRow`. The file will need `<memory>` for a scratch `TARN_config` and the headers for the propulsion group, the engine group and plot2d.

Each row should pin one observable effect.
- Apply: set the first engine's x field, run a pass and confirm the aircraft is unchanged. Quick-click and see `x - 1.25` arrive. Then edit the field again and run two passes without a click to show nothing more is applied.
- Default: set MaxPower to the default plus 111 and confirm a pass stores it in the config. Quick-click and check that both the config and the field are back at the value a fresh `ResetPropulsion` gives.
- Compute: pick user-defined data, Mach 0.1 to 0.5 by 0.1 and heights 0 to 9000 by 1000. Assert the table before the click does not already have that shape. After the click, expect a two-dimensional table with NX 5, NY 10 and a last height of 9000.
- Thrust-chart zoom: show the chart, then click "zoom x in" and expect the x range to be 90 % of what it was, unchanged after two more passes.
- Stability: press pan up and zoom x in once each and expect exactly one step in `pan_y` and `zoom_x`.

The zoom case has an edge worth noting. The chart's lower buttons extend below the tab's group, and the group takes clicks only above its lower edge. A click at the button's centre could miss, so the test clicks the upper half of the button and checks it is released before the pass. I still need to look at how the Stability group polls its view buttons. If it reads `value()` directly, it needs the same latch treatment, and that row will show whether it does.